The artist browser page only draws itself. Its photos, letter buttons, gender and group filters, paging buttons and search box exist, but the main window handles every click, keystroke and database call for them. As a result, that window has grown into one large class that knows every page's internals. The artist page should handle its own controls and keys against the room session. It should report the songs a user picks, and any database failure, back to whoever shows them. This keeps the main window a thin assembler of pages.

Today ArtistPanel is a plain QWidget with a parameterless constructor, applyLayout, showSlots-style display methods and a slotClicked signal. The handlers behind its buttons, such as paging, letters, filters and the search box, live in TFormMain. They reach the ArtistBrowser there, and TFormMain's header is being stripped of the code-pad and name-pad handlers in the same move. The need is ownership. Every page's logic sits in the window, so the window has to include ArtistBrowser, SystemLanguage, the database and more just to run this panel.

I'll give ArtistPanel a RoomSession reference through its constructor and move the handlers in, keeping their existing names: Button_gxUPClick, Edit_gxpyChange, Image_s1Click and so on. I'll add open() for entry from the home page: show every artist, check the All button and focus the search box. The gender and group buttons share one private filterArtists helper. That helper clears the search box under a QSignalBlocker, so emptying the box doesn't fire a search before the filter applies. The browser may be null before the databases open, so every handler that uses it checks m_session.data().artists() before calling it. Calls that can throw VenueError are caught and re-emitted as a failed signal rather than shown from here. A slot's songs leave through songsChosen with a SongFilter and a header, and the window then switches to the song list.

For keys, the panel also inherits PageKeys and overrides fieldKeyDown and fieldCharacter. That lets the KeyDispatcher, which TFormMain now registers pages with, route typing to the search box. Tests should pin down a few things. A filter click does not trigger a search. Paging at either end does not redraw. A thrown VenueError surfaces as failed. A slot with no artist chooses no songs.